The new-book dialog lets people type or paste characters into the book name and subtitle fields that the book file cannot store, for example Japanese or Greek letters. Those characters are lost or mangled when the book is written. Both fields should refuse such characters as they are typed or pasted, and a book should still be created from whatever text was kept. Also, on a first start with no sample books, the waiting notice with its disabled Ok must close on its own, so that later messages still work.

Two gaps need covering. The first is that the name and subtitle line edits in TPNuevoLibro take any Unicode text. The book file, though, probably holds a single-byte code page, not Unicode. In the cases I want to pin down, "€" and "–" survive, while "日本", "Ω" and "й" do not. That suggests a Windows-style code page rather than plain Latin-1. A name typed with a CJK character would then turn into question marks or garbage on disk, or fail to match later. The fields need to refuse anything the file encoding cannot represent, at the moment of input, rather than accept it and fail later.

I want the refusal to happen character by character while typing, because that is what a user meets. A paste behaves differently. If the pasted text holds even one character the encoding lacks, the whole paste is refused, so "й!" leaves nothing behind, not even the "!". Quietly dropping the bad characters from a paste would leave text the user never actually wrote, which is worse than refusing it. A validator-style check on both edits fits this well. Typing "Año 日本 €5" should end as "Año  €5", keeping both spaces. Typing "Ωmega – ü" should end as "mega – ü".

Testing the typing path takes some care. QTest::keyClicks only produces Latin-1 text, so it cannot deliver "日" at all. I will send one QKeyEvent per character, each with Qt::Key_unknown and the character as its text. That matches what a key press carrying that character hands the widget. For the paste I use QLineEdit::insert with the whole string, and then compare the final text to the expected kept value.

The test should not stop at the text. It also needs to prove that what was kept makes a real book. I will press Btn_Crear and check that booksOnShelf(0) contains the name. I join the collected program messages into the failure text, so that a refusal from the program is readable when the check fails. The dialog needs image_p.bmp and the empty.ts_ template from the build directory, and the books folder must exist. If a row ever leaves the name empty, I fill it with "Libro" first, so the create step still has a name to use.

The second gap is the first start when the books folder does not exist, so there are no sample books to copy. In that case the start shows a notice in TPMensaje whose Ok is disabled. Probably that notice is left up, or something keeps waiting on a button nobody can press, and then the shared message box is blocked for later messages. The notice has to be taken down once the start moves past it.

For that test, the automatic answerer clicks only boxes whose Btn_OK is enabled, so the notice is left to the program, as a user would leave it. The wizard is stepped through in Spanish. The checks are these: startUp succeeds, shelf 0 is empty, and the log holds "MIN timer on", "DES MSS" and "MIN add fsb" in that order. After that, mensaje() must no longer be visible. A fresh showMessage must come back with AnswerOk once its Ok is clicked, which proves the box is free again.